When the unit system of a project changes, the new unit prices (concrete, formwork, steel) and the optimiser's lower and upper bounds for each wall dimension keep their old numbers. A price per cubic metre then reads as a price per cubic foot, and a bound in metres reads as feet, so costs and optimiser searches come out wrong after the switch. Volume, area and mass also need unit labels for each system so that the price fields can show their units. Switching systems should give the same wall and the same costs, only in the new units.

Today ConvertAll converts the wall's dimensions, loads, cover, bar diameters and bar pitches through ConvertValue, using the factors that ConversionFactorsFor returns. ConversionFactorsFor builds those factors from length, cover, force-type and stress-type entries. It has nothing for mass. The label table stops at angle, because kQuantityCount is defined from UnitQuantity::angle. The project now carries prices and optimiser variables, and the extension block reads and writes both. Since the conversion never touches them, a British user who switches to SI keeps a price per cubic foot that is now read as per cubic metre. The same happens to each optimiser minimum and maximum.

I start with the labels. I add rows for volume, area and mass in UnitQuantity order: m³, m³, ft³; m², m², ft²; kg, kg, lb. kQuantityCount then follows UnitQuantity::mass, so the array size and the enum stay in step. The enum itself needs the three new members after angle, in that order.

Volume and area are powers of length, so they need no factor of their own. A price per unit volume is divided by the cube of the length factor, and a price per unit area by its square. Mass is different. I cannot derive it from the existing factors, because the force factors also carry gravity and kips. So I give ConversionFactors a mass field. I keep the present chain of cases as it is in a helper, FactorsWithoutMass, in the anonymous namespace. ConversionFactorsFor keeps the from == to early return, calls the helper, and then sets mass only when the conversion goes into or out of British, using kKipPerTonne, since a pound relates to the kilogram as a kip does to the tonne. I prefer this to adding a sixth value to every return in the chain: it keeps the existing cases untouched, and the Metric↔SI pair keeps whatever the field defaults to, which should be 1. I still need to check the default in the struct. Steel price is divided by f.mass. All three prices keep three decimals, so British prices per pound do not round to zero.

The optimiser bounds are lengths. Each minimum and maximum is multiplied by the length factor and rounded to two decimals, like other dimensions. Each gets an error name built from OptimisedDimensionKey, so a failed conversion names the dimension. Because ConvertUnits restores unitSystem and rethrows on error, that name is what the user sees. The vary switch is not a quantity and stays untouched.

Untouched defaults are an edge case. A project whose prices and bounds still equal the defaults for its old system should probably get the new system's defaults, not converted numbers with odd decimals. So after a successful conversion, and before moving converted into project, I call KeepDefaultCostSettings(converted, project). Its exact rules live in the optimiser defaults and still need a look, especially for targets, which carry no unit. Zero prices stay zero under any factor, which fits the notNegative rule the file format applies.

Tests should pin down these cases. A Metric→British→Metric round trip should return the prices and bounds within their rounding. A price of 1 per m³ should become the cube of the foot factor per ft³. SI↔Metric should leave the steel price unchanged. The label lookup for mass should give lb in British. Default settings should follow the target system's defaults rather than converted values.